When there are more saved profiles than the menu can hold and no profile is currently selected, loading keeps one fewer profile than the menu has room for. All available slots should be filled when there is no current profile to make room for.

In LeaveOutBeyondMenu, currentBeyond is meant to say whether the current profile sits past the first kMaxProfiles entries, so that one slot is held back for it. It is computed by searching only those first entries for outcome->current. When current is an empty string, that search fails unless one of those first entries has an empty name, so currentBeyond comes out true. The loop then treats room as kept.size() + 1 < most and reserves a slot for a profile that does not exist. That leaves one menu slot unused.

I'll make currentBeyond also require that outcome->current is non-empty. I prefer this to special-casing the loop because it fixes the flag where it is defined and keeps the reservation logic as it is. A test should load more than kMaxProfiles profiles with an empty current and check that exactly kMaxProfiles are kept. It should also pin down that a non-empty current beyond the limit still keeps its reserved slot.